ktr06-flash is being taken off Qt. Its command line, session log and messages must run without Qt, and pick their language on their own. The window still carries its Brazilian Portuguese translation through Qt. The window's texts and the shared core texts it shows must keep coming out in Portuguese. The window must stop supplying the locale guess that only the command-line tool used.

Today this file does two jobs. It installs the carried .qm translator into the application. It also offers messageLanguage(), which reads LC_ALL, LC_MESSAGES, LANG and then LANGUAGE the way the C library does, and maps any pt* to "pt_BR". Only ktr06-flash needed that guess, and the session log used it to switch the translator off and on again. Now the tool reads its own table and speaks through core/translation.h's translate(), so messageLanguage() and its helper portugueseOrEnglish() can go. The header also has to drop messageLanguage(). The window's texts still go through Qt's tr(). The core's texts, though, now ask whatever lookup is installed through installTranslationLookup. So when install() succeeds, it has to register a lookup that forwards to QCoreApplication::translate. Without it, the core's words in the window would stay English.

That lookup returns a const char*, so the converted std::string needs a home that outlives the call. A thread_local string fits, provided translate() copies the result at once, and I'll document that. The lookup is registered only after the translator is installed. A failed install() returns before registering, which leaves English. A test should install "pt_BR" and check that a core text from translate() comes back in Portuguese. It should also check that an empty or uncarried language leaves the source text.